When many edits happen in a row, such as loading or changing a batch of tracks, every step either clears the plan picture or redraws all tracks in full. That is slow and makes the plan flicker, even though only the final state matters. Callers should be able to hold back full clears and redraws during such a batch, with nested batches allowed, and get at most one of them when the outermost batch ends. Any single element drawn, raster drawn or picture moved in the meantime must still land on a picture that is up to date.

Today `clearPicture` fills `Gleisplan` with the background colour straight away. `DrawAllTracks(false)` starts a full redraw straight away, or, if `drawing_` or `fullRedraw_` is set, marks `redrawPending_`. I want a hold counter, `held_`, so that holds can nest. While it is above zero, a clear or a non-keeping full redraw is only recorded, and the work runs once the last hold is released. A counter fits better than a plain boolean because an inner batch must not flush early.

The two recorded requests override each other in call order. A clear after a pending redraw wipes out what that redraw would have drawn, so it drops `heldRedraw_`. A redraw after a pending clear makes the clear pointless, because the redraw clears first. So at most one of them runs. Incremental drawing cannot simply go onto a stale picture. If `Draw`, `DrawRaster`, `MovePicTo` or a keeping `DrawAllTracks(true)` ran on top of a clear that has not happened yet, a later flush would erase that work. So each of them first brings the picture up to date, even while a hold is still open. To run the deferred call without it being deferred again, the catch-up step sets `held_` to zero for the call and then restores it. With `DrawToMem` set, drawing goes off-screen, so I skip catching up and leave the request pending. `clearPicture` already returns early in that mode. Releasing when no hold is open does nothing.

The hold entry point is probably declared in the header, along with the new members. That declaration, and the call sites that open and close batches, still need a look. Tests should pin down these cases. Two held redraws become one. A redraw followed by a clear leaves only the clear, and a clear followed by a redraw leaves only the redraw. Nested holds flush only at the outermost release. A `Draw` during a hold first performs the pending clear or redraw.